The main reminders window is awkward to use without a mouse. When it opens, the reminder list does not have the keyboard. After the window comes back from the task bar, the list has lost it again. Insert, which creates a new reminder, should work wherever the keyboard is in the window. Keyboard-only users need to land on the list and create reminders without reaching for the mouse.

Today TVPrincipal::showEvent builds the view when the window is not minimized and then hands off to QMainWindow. Nothing puts the focus on m_lista, so the keyboard lands wherever Qt's default focus chain sends it. changeEvent only forwards to QMainWindow, so coming back from minimized does not restore the list either. Insert probably only creates a reminder when the list has focus. I'll give the list focus with ActiveWindowFocusReason at the end of showEvent. I'll also do it in changeEvent on a WindowStateChange when the window is not minimized. The second hook matters because a restore may not send a fresh show the way I expect. For Insert, I'll use a window-level QShortcut wired to comandoCrearAviso rather than a key handler on each child widget, so it works from any focused widget. I still need to check that no child widget consumes Insert itself, and that m_lista may be null before the view is built.

The test should open a file, show the window and wait until it is active, then check that the focus widget is the ListaAvisos table. It should minimize, restore, and use QTRY to check again, since the state change arrives asynchronously. It should press Tab until focus returns to the list, capped at 30 presses. That proves the tab loop closes and passes through more than one widget. Finally it should tab off the list, press Insert, and expect exactly one editor call.